PDFs whose Chinese text uses a predefined CMap with a font that is not embedded give us nothing useful. Their contents pages do not become a chapter list, and the page text may not be drawn at all, so the reader sees blank pages or no chapters. Such books are common. Chapter detection and page rendering should both work for them, the way they already do for books with embedded fonts.

The chapter-parsing test table already covers outline-free books, price lists with dot leaders and plain page-range fallbacks. It has no case where the text reaches the parser only through a predefined CMap with a non-embedded font. For such a file, extraction probably returns no text unless poppler can find the matching CMap and a fallback CJK font. I suspect the build or runtime setup is missing poppler-data's CMaps, or a fontconfig CJK font, or both. So the fix is mostly outside this test file: packaging or environment work so poppler resolves the CMap and substitutes a font. The tests then have to show that both text extraction and drawing work. Checking extraction alone is not enough, because poppler can map glyphs to Unicode from the CMap and still draw nothing when no font is found.

I am adding a cmap.pdf fixture with contents entries 第一章 山风, 第二章 海浪 and 第三章 雷声, plus a leading "cmap" entry, to the existing data-driven chapter test. I am also adding a render check. It renders page 1 at 72 dpi through PdfPageLoader and counts dark pixels (gray below 128) in the box where the titles stand, x from 72 to 139 and y from 108 to 185, and it requires more than 300. A pixel threshold is more robust than comparing against a reference image, because the substituted font varies between systems. The failure message prints the count so the threshold is easy to tune.